The page-rendering test, like the SANE network test, spells out by hand which QImage format each TWAIN pixel type (BW, Gray, RGB) should produce. That mapping belongs in one shared place, so every test checks against the same rule and they cannot drift apart. The test should still check format, size, resolution and the mono colour table as it does now.

Right now each case in FormatSizeAndResolutionFollowTheRequest carries three fields: pixel type, dpi and the expected QImage::Format (Mono for BW, Grayscale8 for Gray, RGB888 for RGB). The SANE net test repeats the same mapping in its own Case table. Having the pixel-type-to-format rule in two places means the two copies can diverge without anyone noticing. The shared helper pageFormatOf lives in support/PixelTypes.h, and both tests will call it. So I drop the format field from Case and compute the expected format from c.pixelType just after the page is rendered and checked not null.

The later branch that checks the mono colour table still has to key off the format. Before, it compared c.format with Format_Mono. Now it will compare the local format with Format_Mono. The size assertion, the dpi check via dotsPerMeterX and the index-0-is-white check stay as they are. One thing to keep in mind: the test now asserts that renderPage agrees with pageFormatOf, not with a literal. If both ever change together, the test cannot catch it. That is acceptable as long as pageFormatOf is the single rule we mean to hold, and it is probably worth having pageFormatOf's own definition pinned somewhere. I also need the new include, and I will confirm that the header defines BW/Gray/RGB consistently with TwainCodes.h.